When no book is given on the command line, the tool should fall back to the book built into the program instead of building from an empty or default input. Separately, authors who compile a book source for embedding need a way to make the result fit the embedded buffer: `book compile --fit` should shorten the book's lines as needed. It should say on stderr how many moves the lines were cut to, so the shortening is never silent. Today a full source can simply be too large to embed.

In loadBook the first branch compiles a source and hands the bytes to BookInput::ofBytes. The --book branch reads the file up to kBookTextBytes, checks it with bookProblem, and uses BookInput::ofFile. If neither option is present, input keeps whatever a default-constructed BookInput holds, and book.build still runs on it. I still need to look at what that default builds, but it is not the program's own book. So I am adding an else branch that calls buildProgramBook(book, report) and returns true. That keeps the fallback in one place rather than teaching BookInput about the embedded data.

With an embedded book in play, byte inputs need to carry their size explicitly. Compiled bytes therefore go through BookInput::ofBytesSized. The other callers that compile sources, the proof check in resultProblem and bookFrontier, switch the same way, so every byte-built book takes one path. I also split the file read limit out as kBookFileTextBytes, so it is not confused with any limit on the embedded buffer.

For cmdBookCompile, --fit selects compileBookSourceToFit, which reports a cut count. Without the flag, compileBookSource runs as before and cut stays 0. Compile errors still go through the same line-aware message. A note goes to stderr only when cut is greater than 0, so stdout and --out keep their current behaviour.

Tests should pin down four things: loading with no book option yields the program book; --fit on an oversized source fits and prints the cut note; --fit on a source that already fits prints nothing; and output without --fit is unchanged.